When a generate run cannot write one of its generated files, that file keeps its old content, and with it the old procedure names. The run still saves this run's constants to the project file as the new reference and takes a snapshot. On the next run the constant check compares against the wrong baseline. The renames that the stale file still needs are then never offered. When any generated file is left unwritten, the next run should still see the old constants, so the pending renames reach that file.

In RunStep4, WriteFiles writes every generated file and then SaveProjectAfterRun saves the project with from_this_run set to true, so this run's constant lists are stored. After that, TakeSnapshot records the state. Inside WriteFiles a file can be skipped. This happens when its name is in kept_generated_files: the old content could not be read back, so the file is left alone and an error line is logged. WriteGeneratedFile can probably also fail on its own. Either way the failure only reaches the log. The run then goes on as if everything were written, which moves the reference constants past what the stale file actually holds.

I'll make WriteFiles return whether every file was written. Both the kept-file branch and a false return from WriteGeneratedFile set the result to false. I'm relying on WriteGeneratedFile returning bool, and that is worth a check. SaveProjectAfterRun gets a take_run_constants flag that is passed through as from_this_run. It defaults to true, so other callers keep working. With false, the saved constants stay as they are and the next run repeats the same renames. I also skip TakeSnapshot when anything was left unwritten, because the snapshot is probably part of the same "this run's reference" idea. I still save the project rather than skipping the save entirely, because the other project data from the run should persist.

Tests should pin down the following. A kept generated file makes the saved project keep the previous constants. A failed write of an ordinary file has the same effect. A clean run stores the new constants and takes the snapshot as before.